A large ordered set whose members keep leaving and coming back, while nothing reads it, grows its storage without limit: every removal leaves a hole that is cleared only on the next read. Storage should stay proportional to the set's size, and member order should be kept.

Right now `add` on an indexed set increments the count of a member that is already present. For a new member it appends the item to `items_` and records its position. A removal only leaves a hole. The holes are compacted away when someone reads the list, probably through `items()`. A churning list that no one reads, such as a relation's icon list while the cursor is scrubbed, therefore keeps growing. I'll make `add` call `compact()` itself when `holes_` exceeds both a fixed floor and four times `index_->taille`. The floor avoids compacting small sets over and over, and the ratio makes the cost amortised. I do this before computing the new slot, so `inserer` gets the position taken from the compacted `items_.size()`.

For tests, I'll add a read-only `emplacements()` that reports the slot count. The test should churn half of a set of 100 members for many rounds and check that the peak slot count stays bounded. It should also check that the order of the survivors and of the rotated members is kept, and that a member added twice survives one removal.